The studio's 3D view needs a visible axis indicator so users can tell which way the scene is oriented while they work. It must be drawn in a chosen style in the live view only. Pictures saved from the view must stay clean, with no axis in them, and the view must show the axis again on the next frame after a save. When no axis style has been set, as in the headless mokkel-tool path, rendered frames must look exactly as they do today.

StudioRender currently draws a scene from a CSceneDoc through RenderStudioFrame. It reads back pixels with Capture and writes images with SaveViewImage, which takes a path, a quality value and a size. No axis overlay exists. I want the overlay to be opt-in, set through a style on the renderer and not on the document. A render with no style then matches the current output, and mokkel-tool's pictures do not change. Keeping the style on the renderer also keeps it out of scene files. The axis belongs to the editor, not to the scene.

The harder part is the save path. SaveViewImage most likely renders a frame and encodes it, so the overlay would end up in the file unless the save path suppresses it. Stripping the axis afterwards is not workable. I would rather have the save render skip the axis for that frame only, without clearing the stored style, so the next RenderStudioFrame draws it again. A flag set and then reset around the save could leak if the save returns early on an error, so it needs care. The save code still needs a look to confirm it renders before it encodes.

For the test, I use a nearly empty document, with only the camera placement and a 64 by 64 screen. Every non-black pixel then counts as overlay, and I mask the alpha out of each pixel. The test checks that a render with no style has zero drawn pixels. After SetAxisStyle with a default style, more than 20 pixels are drawn. A saved BMP read back through ReadFileBytes and ReadBmp has zero. A render after the save has more than 20 again. The test needs the image reader headers.